The shared command-line parsing module describes each row of an option table with a type called OptionSpec. That name says little and reads awkwardly next to the tables built from it, which the two command-line front ends already treat as rows or entries of a table. I want the type given a name that says it is one entry of an option table, and every user updated to match, so the parser and both front ends read consistently. Behaviour must not change: same options, same parsing, same messages.

Today the cli header declares a struct OptionSpec holding an id, a long name, an OptionValue, and an optional short letter. The parser's helpers, LongOptionsOf, ShortOptionsOf and IdOf, take a span of these, and so does ParseArguments. In this file, OptionRule wraps one in a member called spec next to the list of commands that accept it. RuleOf finds a rule by rule.spec.id. CollectArguments copies each spec into a vector it hands to the parser. Several error messages are built from rule->spec.name or RuleOf(id)->spec.name, and OptionNames lists every spec.name. The other front end does the same with OptionRow and its kOptionTable. The header comment already calls the struct "one option of a command line's table", so the word "spec" is the odd one out.

The plan is a straight rename. OptionSpec becomes OptionEntry, and the members that hold one, spec in OptionRule and in OptionRow, become entry. Local variables that were named after the old type follow it: table here stays table but holds OptionEntry, the other front end's specs vector becomes entries, and the loop variables in the parser implementation become entry. I thought about leaving a type alias so that old spellings keep compiling. But every user is inside the project, and an alias would keep both names alive, which is the inconsistency I am trying to remove. So I rename outright and let the compiler find anything I miss.

Nothing about layout or field order changes. The brace-initialised tables in OptionRules and kOptionTable rely on member order (id, name, value, letter) and on the default for value. They should compile unchanged, because only the outer member name differs and aggregate initialisation does not name it. The OptionHandler type and ArgumentParse are untouched. Both declarations of ParseArguments, in the header and in the implementation, need the new span type, or compilation will fail. After the change I still need a project-wide search for OptionSpec and for ".spec." to catch any tests or tools that use them.

Since behaviour must be identical, the existing tests are the check. Still worth pinning down: OptionNames returns the same names in table order. Messages such as "--<name> goes with --format table" and "goes with --format sheet or bdf" keep their text. Short letters that take a required or optional value still produce the same getopt string, with its leading ':'.